Serializing notes to JSON is slower than it should be when there are many small items such as checklist entries, style runs, attachments and tags. Each of these small objects is built one member at a time, and the work of growing its storage adds up across a large body. The output should stay exactly the same.

Each of the converters checklistItemToJson, styleRunToJson, attachmentToJson and tagToJson starts from an empty Json::object(). It takes the underlying Members vector and calls add once per field. That vector starts empty, so as it fills it reallocates and moves the pairs it already holds. A note can have hundreds of these small objects, so those reallocations add up. The member count of each converter is fixed and known in advance. Reserving it once before the first add gives a single allocation with no change to member order or values. The other small hot paths in this pass get similar treatment: boxToJson reserves as well, nonces are drawn in blocks, and long valid strings are copied in runs between the bytes to escape.

I reserve 5 for checklist items and 4 for runs. I also reserve 4 for attachments and 3 for tags. Each number has to match the adds that follow in its function, including adds further down that I am not editing here. If a count is too low, the code stays correct and only loses a little speed. If it is too high, a small amount of memory goes unused. Existing round-trip tests already pin down the output, and they should still pass unchanged. It would help to check that each reserve count still matches the number of add calls whenever a field is added later.